When saving a file through the atomic writer fails, callers today learn only that something went wrong: Open, Write and Commit each return false with no reason attached. A user who sees "could not save" has no way to tell whether the folder is missing or read-only, the disk filled up mid-write, or the final rename was refused. The writer should keep the reason for the first failure since it was opened. That reason should name the file or folder involved and carry the system's own explanation, so callers can report it. It should read as Ok while nothing has failed.

Today every failure path in this writer collapses to a bare false. If mkstemp fails in Open, the temp path is cleared and false comes back. Flush and Write hand on whatever the buffered helpers return. In Commit, fchmod, fsync, close and rename are chained into one `ok` flag, and the temporary file is unlinked on failure. The errno that explains the problem is thrown away each time. By the time a caller could ask, a later call such as close or unlink has probably overwritten it.

I want a small private helper that captures errno at the moment of failure, records it as a SystemError only if nothing is recorded yet, and returns false. Returning false lets it sit in an `|| Failed(...)` tail without changing any existing boolean result. Keeping the first error matters. Once Write fails, Commit's later steps, or a repeated Flush through the sticky `failed_` state, could otherwise replace the root cause with a less useful one. Open resets the stored error to Ok, together with `failed_`, so each use of the writer starts fresh. The alternative is to return a Status from every method. That would break every caller of the bool API, while a separate accessor is additive.

Choosing the subject needs care. When mkstemp fails, the folder is what refused, so I name FolderOf(target) and fall back to "." when the target has no folder part. Everything after that names target_, not the temporary's random path, since that is the name the user gave. In Commit, close runs even when `ok` is already false, so its `Failed` call is guarded by the first-error rule. The Windows writer needs the same shape, using LastSystemError instead of errno. The header gains the Status member, the accessor and the include. An open question is whether the buffered helpers leave errno intact when they report failure; I think they do.

Tests should cover four cases. Opening into a nonexistent folder should give an error naming that folder. A writer that never failed should report Ok after Commit. A second Open after a failure should clear the error. Where it can be arranged, a failed write followed by Commit should keep the write's reason rather than a later one.